A child process started through Process can only keep our standard output and error. Every other descriptor is closed before it runs, and that closing is deliberate. We now need to give a child specific descriptors, such as a pipe as its standard output or a separate channel at descriptor 3, so that we can read what it writes back. Unrelated descriptors that a library left open must still never reach the child.

Today Process::Start builds a posix_spawn setup. SpawnSetup::Prepare opens /dev/null as stdin. On glibc 2.34 or later it also closes everything from STDERR_FILENO + 1 upward with closefrom, so a child only ever sees /dev/null as 0 and 1 and 2 as they are inherited from us. There is no way to place a pipe end at a chosen number. Our pipes are probably close-on-exec, so they would not survive exec anyway.

I'll let Start take a list of (fd, as) pairs and turn each pair into a dup2 file action. dup2 clears close-on-exec on the target even when fd equals as, which is worth a comment. The blanket closefrom at 3 would wipe out a handed descriptor at 3 or above. So I'll track the highest target. Below it I'll add an explicit close for each number that isn't handed, and then closefrom starts just past the highest. That keeps the "no strays" promise without giving up closefrom. A plain closefrom plus re-duping would not work because the sources would already be closed. The header comment and the default argument have to change so existing callers stay untouched.

The test should hand a pipe as 3 and another as 1, and have the shell write to both. It should also open a stray non-cloexec descriptor that lands above 3, and check that neither it nor 4 exists in the child via /proc/$$/fd. Both pipes should read back exactly what was written. The parent must close its write ends before reading so the reads reach EOF.